Every formula sharing a cached shape still pays a full hash and map lookup in both view and parse. Filled ranges, where neighbouring cells share one shape, hit the same entry over and over. That repeated lookup cost should go away without changing any result.

Right now `view` and `parse` both build the key in `key_buffer_`, bump `lookups_`, and call `shapes_.find(key)`. A string_view key goes through `KeyHash` every time, even when the previous formula had exactly the same key, which is the normal case down a fill. I plan to remember the entry found or inserted most recently and compare the key against it first. That costs one string compare, and only on a miss does it fall back to hashing. The remembered entry is a pointer to the map's pair, not an iterator, because `unordered_map` iterators are invalidated on rehash while pointers to elements are not. Both lookup sites should go through one helper, and both emplace sites have to update the remembered entry.

The remaining danger is a dangling pointer. If anything clears or erases `shapes_`, it must also reset `last_`, so I still need to check for that. Error shapes and successful shapes should take the same path, and the hit and lookup counters should behave as before. A test should pin down several cases: the same key repeated, keys that alternate, a shape inserted and then found, an error shape found through the shortcut, and identical trees and errors compared with an uncached parse.